The activity log in the main window does not show its lines well. Lines that carry TAB-separated fields, such as the "Wrote Data" and "Wrote Comment" lines and the end-of-run counters, do not line up in columns. A long line is cut off with "..." instead of being readable by scrolling sideways. Clicking a line puts it in the status bar as a single row, so a long one is still cut off. I want every line shown whole: columns aligned within each kind of line, sideways scrolling, a tooltip with the line as displayed, and a clicked line wrapped in full in the status bar.

Today the activity log is a plain QListWidget with the system fixed font and uniform item sizes. Clicking an item calls statusBar()->showMessage(item->text()). Nothing expands TABs, so the default delegate's rendering decides where the fields land, and the columns do not line up between lines. The list's elide mode is whatever the view defaults to. A long rejection message, like the "Result rejected: sample ... variable NORTH:12 (Influent pH) : ..." lines, therefore ends in "..." rather than scrolling. A temporary status-bar message is one row tall, so clicking that long line does not reveal it either.

For the display I want a QStyledItemDelegate subclass installed on the list, ActivityLineDelegate, whose displayText turns TABs into spaces. I prefer this to rewriting the text when a line is appended. The item keeps the raw line, which matters for anything that reads the log back and for the click handler. All the alignment logic also stays in one place the view already consults. The stops have to align each kind of line together. The two "Wrote Data" lines and the "Wrote Comment" line all put the description at the same column and the value at the same column, even though "Wrote Comment" has a longer prefix. The "# of Logical Write Transactions" and "# Seconds Elapsed" counters line up their values at their own stop. So the stops come from the widest field seen so far, probably plus a two-space gap, and not from a fixed tab width. Because the delegate knows the expanded text, it can also serve the tooltip, so hovering shows the line as displayed rather than with raw TABs.

For width, the list needs elide mode Qt::ElideNone, and each item's visual rect must be at least as wide as the expanded text. The horizontal scroll range then has to reach the longest line minus the viewport width. setUniformItemSizes(true) is a concern here: the view may size every row from the first item, which is short. The delegate's sizeHint, and possibly the uniform-size setting, need a look so the widest line drives the extent.

For the click, showMessage cannot grow past one row. Instead I want a word-wrapping QLabel, "lblActivityLine", added to the status bar with stretch 1. It uses plain text, mouse-selectable text, and the fixed font, and its tooltip is the whole line. A wrapping label in a status bar still gets a single row, so the label keeps its minimum height at heightForWidth(width()) on every text change and every resize. The handler becomes showClickedLine, and a clickedLineText() accessor lets tests read it. Elsewhere, a "Test run" label and first line for test imports are being added; they use the same status bar but are separate from this.

Edge cases include fields whose width changes as new lines arrive, which is why stops grow with the widest field. Others are lines with no TAB at all, which must come through unchanged, and a clicked line long enough to wrap over several rows.

The test should log the three "Wrote" lines, the two counters and the long line, then pin several things. displayText must return the exact expanded strings. Each item's rect must be at least as wide as the horizontal advance of its shown text. Elide mode must be ElideNone and the scroll-bar maximum must cover the long line. A ToolTip help event on the first "Wrote Data" line must give the shown text. Finally, a press and release on the long line must yield clickedLineText equal to it, with the label visible, its tooltip equal to the line, and its height at least heightForWidth, which must exceed two font rows.